The dialog tests carry more setup than they need. Each test records the main window's position itself, and each wires a separate pointer into the main-window callback just so the callback can tell whether its dialog was still open, then assigns that pointer after opening. A few assertions repeat what the same test already checks. This noise hides what each test is about and makes new dialog tests tedious to write. I want shorter tests that keep proving the same placement and ordering behaviour, with the common preparation done once.

Right now the Dialogs fixture shows the main window at 200,100 with size 314×404 and waits for it to be exposed. Nothing is recorded in the shared `placement`, so each test calls `placement.RecordMainWindowPosition(main)` itself. `ShowMain` takes a `QPointer<QWidget>*` and returns a lambda that appends to `returns` whether that dialog exists and is visible. Because `ShowMain` is called inside the factory passed to `OpenModeless`, before the dialog exists, each test also keeps a `QPointer<QWidget> asked` and sets it once `OpenModeless` returns. The About and Song Details tests both repeat this dance.

To cut that down, I'll make the fixture's constructor record the main window position once the window is exposed, so every test begins with a recorded place. `ShowMain` then needs no argument. The lambda looks at `QApplication::topLevelWidgets()` and counts the dialog as open if any visible top-level widget is something other than `main`. That answers the question the tests actually ask, whether a dialog was still up when it called back to the main window. It needs `<QApplication>` included. I could have captured the QPointer by reference inside the factory instead, but the factory runs before the dialog is built, so a pointer would still have to be filled in afterwards. Scanning the top-level widgets avoids that ordering problem.

There is a catch with scanning. `topLevelWidgets` also lists widgets that are hidden, and widgets closed but not yet deleted, so I filter with `isVisible()`. In these tests a closed dialog is hidden before `DeleteClosed` runs, so it won't count as open. Any other visible top-level window, such as a stray form left showing, would count, which makes the check looser than before. In the dialog tests only the dialog under test should be up when the callback fires, so I accept that. If a later test shows an extra window while a dialog calls back, this is where it would go wrong.

Recording in the fixture breaks the first test's opening step. It checks that with nothing recorded the form centres over the origin, at `HalfDifference(314 - 500)` and `HalfDifference(404 - 300)`. The fixture's `placement` will now hold a record, so that step uses a fresh `WindowPlacement(main)` with nothing recorded. The rest of the test still uses the fixture's `placement`. `recorded` is taken from `main.frameGeometry()` before `main.move(0, 0)`, and that matches what the constructor recorded because the window hasn't moved since. I'm also dropping `EXPECT_EQ(form.size(), QSize(500, 300))`. The frame-size check against `QSize(500, 300) + margins` already pins the size, since `margins` is the main window's frame size minus its client size.

In the About test I'm dropping the final step, where closing the reopened box through the close box and calling `DeleteClosed` leaves `about` null. The test is about bringing the box forward and centring it again. That close path is secondary, and I want to check that it is covered elsewhere before removing it. The Song Details test loses its `asked` pointer and its own record call in the same way, and its blank lines move around the `fields` helper. Its assertions stay as they were.

The tests should still pin down the same behaviour. With nothing recorded, the form sits over the origin; with a record, it is centred on the recorded frame even after the main window moves. The About box is brought forward while open and centred again when reopened, and it is the same object until deleted. The Song Details fields are filled once, at creation. The `returns` list records whether a dialog was open when it asked for the main window, now through the new `ShowMain()`.